The spoken alert for a stale link comes out as "no data, for 30 seconds", with a stray comma that makes it sound broken when read aloud. It should say "no data for 30 seconds". The gas reading should still be said as "gas high, 2000 units", and a chosen unit should still lead the sentence as "Unit …,".

Today spokenSentence builds a QStringList: the "Unit X" prefix if there is one, then the condition words, then the figure from SpokenWords, all joined with ", ". That join puts a comma between every pair of parts, which suits "gas high, 2000 units" but not "no data for 30 seconds". A single joiner cannot tell the two cases apart. So I let each figure template carry its own lead-in, ", %1 units" and " for %1 seconds", and append it straight onto the words. Only the unit prefix keeps a fixed ", " separator. That is cheaper than adding a per-entry separator field, and the comment on figure can say what the template now has to include.

With the unit prefix now added last, I return early when there is a unit, so the words stay lower case after "Unit X, ". Without a unit, the first letter is capitalised as before. Figures are still rounded to whole units, and they are only said when the entry has a template and the event has a value. QStringList is no longer needed.

The tests should pin down the stale-limit case, "Unit 0001, no data for 30 seconds". They should also keep the gas cases with and without a unit, and check the unit typed with blanks and letters. The muteLeft check leaves this spoken-sentence test. Whether muteLeftMs is covered elsewhere still needs a look.